Opening a camera RAW in the viewer is slow, because the whole sensor image has to be decoded before anything appears. The RAW should show at once from the JPEG preview the file carries. Then it should switch to the full picture once that is ready, without disturbing a user who has already started working on the preview.

Today the preloader keeps one job per path in m_jobs, and start() runs a single fitted decode for each. For a RAW that decode is the slow full one. The loader is getting a request flag that lets a carried preview stand in for the picture, and LoadedPicture will say when it did. So I have the normal jobs ask for the quick preview. When the picture being opened turns out to be a preview, whether it arrives in done() or is found finished in open(), I start a second, non-urgent whole decode. I keep it in a separate m_wholes map rather than in m_jobs, because m_jobs must keep the preview job that open() and preloading rely on. A finished whole decode is dropped if it is stale (the rule changed or the file stamp changed), if it failed, or if it has been superseded. Otherwise it replaces the kept preview's picture and emits developed(), so the session can swap the image only if the user hasn't pressed a key yet.

Edge cases: not starting a second whole decode when one is already running, and clear() abandoning the whole decodes too. Tests should check that developed fires once with a non-preview picture, that a stale or superseded whole decode is ignored, and that going back to the picture gets the whole one.